Undo ("back one") often wastes presses or reaches too far. A digit the rules refused is still recorded as a move, so undoing it spends a press and changes nothing. A digit already erased with the key 0, or one typed over, costs a press too. Digits confirmed as the puzzle's givens stay in the history. Moves from the previous bank puzzle survive a load, so undo can reach into a board the player never played. With nothing to undo, the status line says nothing useful. Each press should take back the latest digit the player still has on the board. When there is none, a red message should say so.

Right now `backone_Click` in normal mode decrements through `moveCount` blindly. If `moveCount < 1` it returns silently, and a count beyond the stored slots is clamped to the last one. Otherwise it moves the cursor to the recorded cell, drops the count and erases the cell, unless `lockedGiven` says it is a given. The history itself is polluted upstream. `Form_KeyUp` and `Label2_MouseDown` call `StpN__Wrt` and `writeStepLine` even when `keyDigit` refused the digit; the comment even says a refused digit counts as a move. Loading a new bank line keeps `moveCount`. Confirming givens through `edittopic_Click` keeps it too. So the history holds entries that point at empty cells, at givens, or at another puzzle entirely.

I see two ways to fix it. One is to prune the history at every place a cell changes: erasing with 0, typing over, loading, confirming givens. There are many such paths and it would be easy to miss one. The other is to make undo itself validate the entry before using it. I will do the validation in undo. I'll add a helper that first clamps `moveCount` to the stored slots. It then walks back over entries whose cell is out of range, empty, or has a nonzero `givenFlag`, and reports whether a live entry remains. If none remains, undo prints "沒有可退回的一手" in red and leaves the board and cursor alone. Because undo only acts on a player digit that is still there, the `lockedGiven` guard before `drawnumb(curCol, curRow, "")` is no longer needed.

Validation alone isn't enough, though. A refused digit at a cell the player had filled earlier would point at a live digit and erase it wrongly. So `keyDigit` should return whether it placed the digit. Both callers record a move only on success, and otherwise report the refusal in red with the cell and digit. Likewise, after `edittopic_Click` the typed digits become givens, so resetting `moveCount` to 0 there is cleaner than relying on the flags. Loading another bank line or stepping the colours list should also start the moves afresh. I still need to find where those loads set up the board and reset the count there.

Some edge cases need care. With typed-over digits, say 4 at (1,1), 8 at (2,1), then 5 at (1,1), the first press erases the 5 at (1,1). The second erases the 8. The third finds the first entry's cell empty and says there is nothing left. The replaced 4 is not brought back, which matches the existing rule. Overlap mode keeps its own path; I won't touch it here.

Some existing tests change meaning. `UndoNeverReadsOutsideTheHistory` sets up slots by hand. Its last slot's cell must now hold a non-given digit, or the new walk would skip it. The old `UndoReachesTheLastMoveOfThePreviousBoard` asserted the opposite of what is wanted. It becomes a check that after `nexttop[1]` the count is 0, and that undo leaves the board and cursor as they were and shows the message. The colours-list test should expect `moveCount` 0 after moving on.

The new test should run a table of scenarios. For each press it should check cells (1,1), (2,1) and (4,1) of the first row and the status text, and confirm that no cell outside the first row changes. The scenarios are a refused digit, a digit erased with 0, a digit typed over, and digits confirmed as givens followed by a fresh entry. The no-history case should assert the exact red message and colour.